The command-line search can only talk to a service shaped like the built-in one, and it has no way to deal with https certificates. I want to point it at a differently shaped service described in a profile file (`--profile FILE`). A given `--service` should then replace that profile's host and port. Over https I want to trust an extra PEM file (`--cacert`) or skip the check (`--insecure`, with a warning). A bad profile should stop the run before any request, with a usage-error exit. Problems that can be ignored should only warn.

Today `Run` builds a `SearchSession` and sets only `ServiceHost`, the page delay, the retry count and the callbacks. The session therefore always uses whatever profile it defaults to, and it never hears about the profile file, CA file or insecure flag that the option parser now collects into `CliOptions`. I add a small `ChooseProfile` helper. With no profile file it returns `BuiltInProfile()`. Otherwise it calls `LoadSearchProfile`, prints each warning on standard error with the "zunbarra-cli: warning: " prefix, and, if `ServiceGiven` is set, keeps the scheme of `Base` up to "://" and puts `options.Service` after it. That replacement assumes the base holds only scheme and host:port, and that the loader refuses a base without "://". I still need to confirm both in the loader.

I call the helper at the very top of `Run`, before the list file is opened and before the session exists. An `EProfileError` then prints its message and returns `kExitUsage`, and the service sees nothing. After that, if `--insecure` is set, I warn once. Then I hand the profile, `CaFile` and `Insecure` to the session. The HTTP object reached through the `NMHTTP2Zorvex` member takes the certificate settings. Its name is unclear, and I need to check that it exists at the moment I assign to it.

The test should pin down three things. First, the sample profile in the data folder, used with `--service`, lists exactly what the built-in profile lists. Second, an unknown key produces the exact warning line and still exits 0. Third, a template without {offset} exits with status 2 and the exact "lacks {offset}" message, and the service logs no request.